When patch creation cannot read the checksum file, the message it prints is often the wrong one. A genuine I/O error while reading the recorded sizes is reported as a short read, with no error text. A checksum list that simply ends too early is reported as a failed read, with whatever error happens to be left over. Each case should get its own accurate message: the real error when the read fails, a short-read message when the file has shrunk. The user needs to know whether the disk failed or the file changed.

In read_recorded_sizes, read_at returns an optional count. The code treats "no value" and "fewer bytes than asked" the same way and always prints msg::read_short for the checksum file. An empty optional means the read itself failed, so I want msg::read_failed with cdt.last_error() in that case. I keep read_short for the case where a count comes back but is smaller than fields.size(). I only need a conditional on got. Adding a separate branch would repeat the return.

In write_patch, the callback passed to walk_blocks sets a bool read_failed whenever stored.read_u32 returns anything other than Status::ok. Afterwards the code prints read_failed with last_error. The SequentialReader status can tell a failure apart from a reader that ran out of bytes, and the bool throws that away. For a file that ends early there is probably no meaningful last error to show. I'll keep the status itself in the outer scope, stored_status, and choose the message from it. Status::failed gets read_failed with the error. Any other non-ok status gets read_short. Reading the checksums already past the size check means a short file has changed since it was checked, and a short comment should say so. The leading '\r' and the false return stay as they are.

The guard on stored_status must still make the walk stop early, so the callback returns false on any non-ok status, as before. The fault-injection test is what should pin this down. It fails each read of a good run with EIO and separately with a half-delivered read. Each failure must end with exactly one message on the last line, exit status 2 and no "Completed". A short read the reader retries must leave the same output as a good run, and neither case may leave a partial patch behind.